The engineer-mode sheet dialogs still use MFC-style names: the `C` prefix and `Dlg` suffix, as in `CSheet2Dlg`, `CRegisterSheet` and `CSheetPage`. The rest of the Qt app does not follow that style. The class names, and the log-host type they take, should follow the project's naming. That keeps the sheet code consistent and easier to read and search. Behaviour and layout must not change.

The sheet-2 dialog builds its rows from `kFirstRowY` and `kRowPitch`. It places the chip-ID line at the first-row offset, plus `kRows` times the pitch, plus 4, and uses the base class's `kRows` for that. Its constructor takes an `EngineerLogHost&` and forwards to `CRegisterSheet`, and `ReadChipId` fills the chip-ID label and view. The only problem is naming. The `C…Dlg` and `C…` forms are leftovers that do not match the rest of the code, and the log interface is being renamed to `EngineerLogOwner` along with them.

I'll rename the whole family in one pass: `RegisterSheet`, `SheetPage`, `BitSheetDialog`, `Sheet0Dialog` through `Sheet3Dialog`, and the log-owner type. A split rename would leave mismatched headers and sources that do not compile. In this file that means the class qualifiers, the base-class initializer, and the `RegisterSheet::kRows` reference. `CHexEditBase` keeps its name. In the register-sheet header I'll move its forward declaration inside `tolvarex::app`, and I should check that this matches where the class is actually defined. Any factory or tab code that constructs these dialogs probably needs updating too. No new test is needed. A clean build, plus a check that the sheet sizes and chip-ID readout come out the same, pins it down.